A sample file that passes the header check when it is taken can be replaced before it is reopened for decoding. If the new file has thousands of channels, JUCE's reader can spin for ever and hang loading. A reopened file should be decoded only if its format is still usable: one or two channels, at a rate within the limits. Otherwise it should stay silent, as a missing file does.

Today `acceptable` in the processor checks the channel count (1 or 2) and the rate against minSampleRate and maxSampleRate on the first reader. `reopenInto` later opens the file a second time, returns false only when no reader can be made, and decodes whatever it gets. Between the two opens the file may be swapped for one with many channels or an out-of-range rate. I want one shared format test, a static on AcceptedSample, used both at the header check and at the reopen, so the two cannot drift apart. The rate check must keep rejecting NaN, which fails both comparisons.

A bool return no longer fits, because refusing a file is not the same as failing to open it. I return a three-way result: decoded, refused, notOpened. The processor's `opened` flag should count refused as handled, so the one-at-a-time retry never touches that file and its zone stays empty, like a missing file. A test should write raw float WAVs with 1500 channels, 3 channels, 7999 Hz and 192001 Hz, and expect each to be refused with the zone empty. It should also write a 2-channel file at 8000 Hz and expect it to be decoded into the accepted shape.